The unit tests and the fuzzer for the streaming exchange each keep their own private copy of the reference model: every set applied in turn over the whole stream at once. The copies have already drifted apart. The fuzzer's version skips all sets when no stored set is active, and the unit test's version does not. The streaming code should be checked against one agreed definition of the expected result, so that a fix or a change of meaning reaches both kinds of test at once.

Today the test file defines its own replaceWhole. It walks sets.working, skips inactive sets or sets with empty searchBytes, and scans the data left to right. At each position it counts matching bytes, where '?' in searchBytes matches any byte when the set is wildcard. On a full match it writes replaceBytes and jumps past the match. Otherwise it copies one byte. The fuzzer carries a near-identical function, but its skip condition also tests !sets.AnyStoredSetActive(). So the two oracles disagree whenever a set is active in working but no stored set is active. Both copies were probably written by hand, one after the other, and edited separately. That is exactly the risk of keeping two oracles.

I'm moving the model into one shared test-support header and having both the unit test and the fuzzer call it by its qualified name. I'm not patching one copy to match the other, because that would leave the same drift free to happen again. I have to settle which skip condition the shared model uses, and I need to look at what the streaming code does when no stored set is active. The unit tests must still pass against that meaning. The include paths differ between the two build targets, so the fuzzer's target needs a look to make sure the header resolves.

Beyond that, the call sites only change to the shared name. ResultDoesNotDependOnHowReadsCutTheStream should still compare every cut of the stream against the whole-stream model. The large-expansion test should still get 524962 bytes for the input "A". If that size assertion fails, the shared model has changed its behaviour, and I want it to show up there.